`--channel` accepts only a single channel from 1 to 16, or `auto`. Some MIDI files split one melody across several channels, for example a lead that passes from one instrument to another. For those files the tool cannot produce the full line today. Users should be able to give `--channel` a comma-separated list such as `4,8` and have those channels read together as one line. The input should be checked strictly. Each item must be a channel from 1 to 16, and each may appear only once. When an item is wrong, the message should name that item.

Right now the `channel` branch of `parse_command` stores one int in `s.channel`, with 0 meaning auto. It checks the value with `cli::parse_int` bounded 1 to 16 and rejects a leading `+` or `-`. Any value it can't use fails with "--channel takes a channel from 1 to 16, or auto". `Settings` is becoming a vector of channels, ascending and each given once, with an empty vector meaning auto. So this parser has to produce that vector. `auto` becomes `s.channels.clear()`, and everything else goes to a new `parse_channels` that fills a reason string on failure.

Inside `parse_channels` I keep the single-value path with exactly the same message, so existing users see no difference when they give one bad channel. A list takes a different path. I split on commas and check each item with the same sign-and-range test. I report an empty item (from a leading, trailing or doubled comma), an out-of-range or malformed item, and a repeated channel, each with its own message that quotes the whole value and the offending item. A `seen[17]` array indexed by channel catches duplicates, and the ascending output is then built from that array. I think giving `4,8` and `8,4` the same result is better than keeping the user's order, because the prepare step takes `channels.front()` as the channel the merged notes count on. A single-channel list like `5` with no comma takes the single path. I also add `channel_words` so that the summary, the error messages and the output file's label all name the channels the same way, "channel 4" or "channels 4,8".

Tests should pin down several cases: `auto` clearing the vector; `5` giving {5}; `8,4` giving {4,8}; and rejection of `4,,8`, `,4`, `4,`, `4,17`, `4,+5` and `4,4`, each with the right reason. The old single-channel message should still come back for `17` and for `-3`. `channel_words` needs a check for both the singular and the plural form.